A JPEG picture read from a deferred stored value keeps its whole byte buffer after it has been drawn at display size. For many pictures on screen, that memory adds up. Once the display bitmap is made, the picture should hold only that bitmap and fetch the bytes again when something later needs them.

Today fetchedBytes() moves fetchWhole out of the data slot, calls it once, keeps the bytes in slot.bytes, and clears slot.front. From then on the slot owns the full JPEG data for good, even though displayBitmap() only needed it to decode a reduced bitmap. I want fetchWhole and the front to stay, so a later fetch can run and be checked again. fetchedBytes() then returns slot.bytes when it is already filled, and otherwise calls the kept fetcher. After displayBitmap() decodes, it drops the bytes again, on both the success path and the Error path. The drop happens only when a fetcher exists, because bytes made by encoding, or read whole, have nowhere to come back from.

Copies share the slot, so they also see the bytes gone. dataFetched() turns false, and the next jpegData() call, on either copy, reads the value again. The test should pin down exactly that: dataFetched() is false after displayBitmap(), the bytes still match after the drop, and wholeReads goes from 1 to 2. Only the first of the two copies' jpegData() calls makes that second read, which shows they share one slot. I also need to check whether anything else relies on the front being cleared.